Opening a project file must find section headers the way the original tool does. A header line can carry extra text, such as a trailing comment after "[CONFIGURATION]", and still count. A line over 200 characters is never a header, even when it starts with one. Today such files may load the wrong settings or be rewritten in the wrong place on save.

The loader splits the file into sections by header lines and keeps sections it does not own byte for byte. From the intended rule, its header test is probably too strict in one way and too loose in another. A line such as "[CONFIGURATION] ; the line setting" may be skipped because of the trailing text. A very long line that begins with "[CONFIGURATION]" may wrongly start a section, or end the [TOOL] section early. Either fault moves where PortComm is read from and where the rewritten block lands on save. I want header detection to look for the bracketed name anywhere in the line, and to refuse any line over 200 characters before that search. The length check must come first, so a long line never counts. Putting the length limit inside the name search instead would leave the order of the two checks unclear.

The test builds a file with a 300-character line inside [TOOL], then a 265-character line led by "[CONFIGURATION]", then a real header with a comment. It checks that the file opens, that nothing is reported as ignored, and that the port reads COM2. After setting COM3 and saving, the earlier lines must be untouched. The header keeps its comment, and the block is rewritten with Target, PortComm, BaudRate and Protocole in that order.